When a project is saved over an existing project folder, files the user keeps in that folder can be moved into the new folder even if the old folder may still be needed. They should be moved only when it is certain the old folder's copies can come back; otherwise take them some other way.

Right now OwnCopies::take checks that the user's own file in m_previous is a regular file. It also checks that its canonical path matches the source and that the target's folder can be created. After that it takes the file with whatever Way the caller asks for, including Way::Move. replaceProject builds OwnCopies from finalPath and fresh->path() and always allows moving. If the fresh working folder is not known to be locked, the cut save cannot be trusted to return the moved copies, so a move can strand the user's files.

I'll add a mayMove flag to the constructor, store it as m_mayMove, and have take refuse when the way is Way::Move and moving isn't allowed. That refusal returns false, as the other rejections do, and the caller probably falls back to copying. replaceProject passes fresh->isLocked(). I'm gating at construction rather than at each call site so every caller of take gets the rule. A test should pin that an unlocked fresh folder never loses the user's files from the project folder, and that a locked one still moves them.